When the screen is turned while the forecast view is open, the view keeps its old width and the page behind it shows beside it. After a turn in either direction, the view should fill the turned screen's work area and lay itself out for the new width, just as it does when it opens in that orientation.

CForecastDlg::OnSettingChange ignores its arguments and only calls Layout() and Invalidate(TRUE). It never lets CDialog do its default setting-change handling. That default handling is what sizes the view to the turned screen's work area. Without it the window keeps its old rectangle, and Layout() runs against the stale size. The fix is to pass uFlags and lpszSection to CDialog::OnSettingChange before calling Layout(). Resizing by hand from SPI_GETWORKAREA would duplicate what the base class already does. Because the base call comes first, the resize probably reaches OnSize, which also calls Layout(), so the explicit call afterwards is likely redundant but harmless. I'll keep it.

The existing landscape test starts rotated to 320 x 240. Inside Run, I'll extend it to rotate twice more. After each turn, the dialog's window rect must equal the work area from SystemParametersInfoW, and m_workWidth must equal the work area's width. Covering both directions catches a fix that only works one way. The trailing Rotate() after Run still restores the original orientation.